Opening a worksheet with more cells than the reader's stored-cell cap is refused, but only after the reader has built up to the cap's worth of cells in memory. On a large sheet that means hundreds of thousands of strings are held just to report a refusal. The refusal should come with little memory in use. A sheet that only declares a wide range, for example through formatting far below its data, must still read in full. Reading a part twice must not count twice toward the workbook size limit. Cancelling while shared strings load must not leave half-loaded data behind.

Today loadXlsx builds one SheetBuilder and parses the sheet part once with a SheetHandler. Every non-empty cell is pushed into m_cells as a row, a column and a QString. When the sheet's dimension element gives a range, expect reserves room for that many cells, capped at the smaller of the stored-cell cap and one million. The refusal probably comes from the handler comparing count() with the cap. So a sheet over the cap has already stored cap cells, each with its own string, before it is refused. That peak memory is the problem, and it is all thrown away once the sheet is refused.

The dimension element already tells me up front whether a sheet might be too big. I want the first pass, when it sees a span above the cap, to switch the builder into a mode that only counts. In that mode add still marks the extent but increments a counter instead of keeping the text, and count() returns that counter. The cap check then fires at the same point as before, without holding any cells. A sheet whose real cells pass the cap is refused in that first pass. Not storing at all is better than reserving less, because the strings themselves take most of the memory, not the vector.

A span is only a claim. Formatting far down the sheet can widen the range while only a few cells hold values. If the counting pass finishes without passing the cap, the builder was only counting, and I have to read the part again with a fresh builder that stores. On that second read countFirst is false, so it cannot switch back to counting and loop. When there is no dimension element, or the span is within the cap, nothing changes: one pass that stores, with expect reserving as before.

Reading the part twice runs into the workbook byte total. The zip reader adds every byte read to m_total and refuses when it passes workbookBytes. A sheet read twice would count double and could be refused unfairly. I will keep, per zip entry index, how many bytes that entry has already added, and add to m_total only what a read goes past that mark. The per-part limit still applies to each read on its own, since partTotal starts at zero every time.

Separately, the shared strings parse does not take the progress callback, so a cancel cannot stop it. I will pass progress through. If that load, or the styles load after it, ends in an exception, m_sharedStrings and m_styleIsDate are left partly filled while m_sharedLoaded stays false. The next attempt would then append to the leftovers. A scope guard that empties both, and is dismissed only once m_sharedLoaded is set, covers that. Swapping with an empty vector also gives the memory back.

Tests should pin down several things. A sheet written row by row with 600,000 cells, against a cap of 300,000, must be refused with the usual "more than 300000 cells" message, while live heap use during the reading stays under a few megabytes. A sheet with a handful of values, whose dimension spans far more than a cap of 3, must read whole. That must work with workbookBytes set to exactly the size of each part read once, so the second read of the sheet adds nothing to the total.